When the main form is narrow, the status-bar labels can clip their own captions, such as "Absolute Orientation: None", so users see cut-off status text. Only file names shown in those labels should ever be truncated. The labels' own fixed captions must always stay fully readable.

StatusLabel currently sizes itself by character count. sizeHint is 28 'x' widths and minimumSizeHint only 12, each plus twice frameWidth() and 8 pixels of padding. Because the layout may shrink a label down to its minimum hint, a caption like "Absolute Orientation: None" is wider than 12 'x' glyphs and gets elided. The existing form test skips the status labels on purpose, since they are allowed to truncate file names, so nothing catches this. I'll make WidthFor take a QString instead of a count. sizeHint keeps its 28-'x' string, and minimumSizeHint measures the longest caption itself. Measuring the real text is better than picking a larger character count, because glyph widths vary by font.

The test should then check that each status label's contentsRect width, minus the 8-pixel padding, is at least the horizontalAdvance of its current text. That pins down the promise that captions are never cut.